The `info` command always computes CRC32 and MD5 for every file it is given. To do that it reads each file in full, while the analysis itself never does. On large video files this makes a plain `info` call slow and I/O-heavy, even when nobody wants the checksums. The checksums should become opt-in, requested with a `--checksums` option. Without that option, the JSON and text output should leave out the CRC32 and MD5 entries entirely. The usage message should list the new option. All other output and the one-object-per-line JSON format should stay as they are.

At present `fileInfoJson` and `fileInfoText` take a `TFileChecksums` by reference. They always emit CRC32 and MD5, so every `info` run pays for a full read of each file. The fix is to make the checksums optional. Passing a pointer that is null when they were not asked for lets both formatters skip the keys and lines. `runInfo` gets a `--checksums` flag and computes the sums only when the flag is set. I would rather omit the keys than emit empty strings. An empty "MD5" in JSON is easy to misread as "the file hashed to nothing". Leaving the key out is unambiguous, and consumers can test for its presence.

On the test side, `oneObjectPerFileInOrder` checks the exact key list of a plain `--json` object, so CRC32 and MD5 come off that list. `usage` expects the usage text to contain the exact string "info [--json | --report] [--checksums] FILE". The usage string in the command therefore has to change to match character for character. The option parsing must also respect `optionsEnded`, so a file named `--checksums` after `--` is still treated as a file.

`checksumsAndDataStreams` is where the behaviour gets pinned down. A first run without the flag must exit 0 and give non-empty objects with neither MD5 nor CRC32. A second run with `--json --checksums` must still give one object per file and line, with the checksum values the test already checked before. I would probably also want a text-mode check that the CRC32/MD5 lines appear only with the flag. The `--report` path probably needs a look too, to see whether it hands the same optional sums through.